When the editor has to report an error and nothing will ever close the report window (for example, in a run with no one to press a key), the report can hang or stay behind. An out-of-memory failure also needs a plain, readable message. Such a report should go to the error output as one line. No window should be left behind, and the main window should be usable again.

HandleException shows the report in a TPlainMessage window and runs a modal loop until Escape or the button closes it. The existing test covers that path. My concern is a report that nobody can close. The modal loop eventually gives up, and the window probably stays alive after HandleException returns. That window was painted from the state of the frame that raised, so leaving it behind likely means later painting reads memory that is already gone. Running under detect_stack_use_after_return should catch exactly that. When the loop gives up, the report should go to stderr, and the window should be destroyed before returning, not left for later cleanup. The main window must be re-enabled too, because a modal report disables it.

For std::bad_alloc I want a fixed wording rather than whatever what() returns. The test should pin several things. It makes a target window, then calls HandleException with a null sender and bad_alloc. It checks that stderr is exactly "Kora Editor: Out of memory" followed by a newline. It checks that no TPlainMessage window exists and that the main window is enabled. Finally it runs the screen until idle, so any late paint would still show up as a failure.